When spilling to an unnamed temporary file, the spill can use up the process's last free file descriptor. The output file is opened after the first reading, so that open then fails. Reading the bands again would have worked. A spill should be refused whenever it would leave no descriptor for the output.

Today `OPEN_SPILL` opens an `O_TMPFILE` in `g_folder`. It then keeps the file if `fstatfs` succeeds and `MAY_SPILL_ON` judges there is room, meaning the bytes fit in half the available space. Nothing checks what the open costs in descriptors. If that open takes the last slot under the limit, the spill succeeds, but the later open of the output fails. The fallback of reading the bands again would have avoided that failure, so the spill makes things worse.

The cheapest honest check is to ask the kernel directly. I duplicate the new fd with `F_DUPFD_CLOEXEC` and close the duplicate straight away. If the dup fails, no descriptor is left, so I close the spill fd and return -1 as with any other refusal. Counting open fds against `getrlimit` would be racy and more work. The dup probe does not cover every other reason an open might fail for lack of descriptors. A test should run under a lowered `RLIMIT_NOFILE`, so that exactly one descriptor remains, and confirm that `OPEN_SPILL` returns -1 and that the output open still succeeds.